The screen and command-line operations now being moved into a shared device session have no way to get one input's live level, polarity, on and delay write built exactly as the change scan sends it. It is needed so that those operations can queue or compare that write without copying how the change scan encodes it.

CAudio_Data already builds whole-channel writes for a program slot (BuildInputChannel, BuildOutputChannel) and system writes. The change scan, though, sends a narrower live write per input: the levels parameter holding level, polarity, on and delay. Nothing public produces that same request. A new DeviceSession, holding the link, document and screen operations for both the GUI and the command-line tool, needs it. Command, for its part, is gaining a read-only QueueAt for looking at queued requests.

I'll add BuildInputLevels(input) next to the channel builders. It looks up the input with GetInput and returns Write(block::kInput, index, GetLevelsParam(), InputLevelsPayload(in)). It takes no slot and leaves the trailing Write arguments at their defaults, since this is the live write. Reusing the whole-channel builder would send more than the scan does, so I won't do that. I still need to check that the scan path itself uses the same payload helper, so the two cannot drift apart. A test should compare this request's block, index, parameter and payload bytes against the one the change scan queues for the same input edit.